The source is not formatted the way the project's formatter wants it. In the tooltip host, the trailing comments on the member fields are aligned to a wider column than the formatter produces. Other files have the same kind of drift. Reformat the code so a formatter check passes cleanly and later diffs carry no whitespace noise.

In TooltipHost, the comments after hovered_, shown_tool_, dismissed_ and last_pos_ are padded out to a column set by hand. The comment after picture_ is pushed out to that same column, even though the fields between them (anchor_, lines_) have no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants the first four tightened to their own longest declaration and picture_ set off on its own with two spaces. The companion files show the same cause elsewhere: lines over the column limit are wrapped, and short case labels are collapsed onto one line.

This is purely whitespace. Members, their order and their initialisers such as dismissed_ = false stay as they are, so behaviour cannot change. I run the formatter rather than editing by hand, so the result matches its rules exactly. The hand-aligned tab-sequence and group tables in the other file are fenced with clang-format off markers instead of being reflowed. No behavioural test applies. The check worth pinning is that a format-verification run reports no differences.